In the line entry form, a product code check that ends by sending the user to another field is unreliable. If the move under way is refused, or its target can no longer take the focus, the pending jump lingers and fires on some later, unrelated focus change. Callers are also told the focus arrived when it actually ended up elsewhere. The redirect should happen exactly once, right after the move is made or refused, and the result should reflect where the focus really is.

Today `LineEntry` stores the destination in `focusAfterMove_` and follows it from a `currentChanged` handler. That signal only fires when `FocusChain::Focus` actually changes `current_`. So when the leave check refuses the move, or `CanFocus` fails afterwards, nothing consumes the pointer, and it fires on whatever focus change comes next. `Focus` also returns true even when the handler immediately moves the focus away. The chain owns the move, so I want the chain to own the redirect too. A leave check records a control on the chain, and `Focus` follows it on every exit path: refused, unable to focus, or moved. I take the pending control with `std::exchange` before focusing it, so a redirect cannot fire twice.

The success path should return true only if `current_` is still the requested control. Following the redirect calls `Focus` again, which runs the current control's leave check once more; that needs a look. `LineEntry` then drops `FocusAfterMove`, its member and the connection. The search button's stay-in-code case can refuse the move and redirect to the code box. Tests should cover a redirect after a refusal, after the target became unavailable, and the false return when the focus was redirected.